Several program test suites each carry their own copy of the same corner test. It runs every corner of the program's table of ranges, expects each record to be computed or refused by name, requires at least one corner to compute, and then requires two typical craft, the lightest and the heaviest, to compute. Wolfson and Radojcic also loop every corner over both positions of the switch by hand. This duplication invites drift between the suites. I want one shared way to state this check, so each program's test reduces to its own data. The Clement-Pope file header should also say everything the file now tests.

Today the Clement-Pope corner test builds a local lambda that turns a ClemPoupInput into a record with record_of. It loops over range_corners(ClemPoupInput{}, kRanges) and counts how many runs of expect_computed_or_refused on "clempoup.dat" with "clempoup.RES" return 0, then checks that the count is above zero. Finally it runs two fixed craft with EXPECT_EQ(..., 0). Bunkov has the same shape. Wolfson and Radojcic additionally mutate SW to 0 and 1 inside the loop. The bookkeeping is identical everywhere and differs only in program, input file, result file names, inputs and the record mapping.

I'll move that bookkeeping into the shared testing header as expect_corners_computed_or_refused. It takes the program, the input file name, the result files, the corners, the must-compute inputs and a record function. That header then needs gtest, so it gains the include. For the switch, I'll extend range_corners with an optional pointer-to-member and a list of positions rather than keep hand loops in two suites. That keeps the corner set a pure value the helper can consume. The default nullptr with empty positions leaves the Clement-Pope and Bunkov calls unchanged. The existing expansion over lo, hi and zero where or_zero holds is preserved by factoring it into a spread step reused for the switch.

In this file the test body becomes a single call. It passes the same corners and the same two ClemPoupInputs, 5/0/1.2/1.8/1/5 and 450/0/5/12/15/15, and the same six-field record. The comment on the two craft moves beside their list. The semantics to pin down are unchanged: every corner is computed or refused by name, at least one corner computes, and both named craft compute. I'll also update the header comment to mention the refusals of chart readings without area or speed and the corner check, which the file already tests.